A child program's standard output does not reach the terminal emulator as the program wrote it. The pipe reader decodes every read into text first, so bytes that are not valid UTF-8 are changed before the emulator sees them. The app then turns that text back into UTF-8, and falls back to feeding characters one at a time when that fails. Output should go to the emulator as the raw bytes the program wrote, with the queue's back-pressure limit counted in bytes. Standard error should still arrive as text with split characters whole.

Today the pipe worker reads standard output with FPlatformProcess::ReadPipeToArray inside ReadText. It appends the bytes to a per-pipe carry and uses CompleteUtf8Length to cut off a trailing lead byte, with any continuation bytes after it, whose sequence is incomplete. It decodes the rest with FString::FromUTF8 and queues FString pieces, counting QueuedOutputChars against MaxQueuedOutputChars. On the app side, EncodeOutputAsUTF8 turns each string back into UTF-8 for TermEmu->ParseUTF8, and hands over character by character when it meets a surrogate half.

The cause is that round trip. Whatever FromUTF8 does with a byte like 0xFF, the emulator never receives that byte. All the text is also decoded and re-encoded for nothing. The emulator already decodes UTF-8 itself and keeps an incomplete sequence until its next input. So the carry in the worker duplicates what the emulator does, and it does it less faithfully.

My plan is to make the stdout queue hold TArray<uint8> pieces exactly as each read returned them. DequeueStandardOutput becomes DequeueStandardOutputBytes, and the counter and bound become QueuedOutputBytes and MaxQueuedOutputBytes. QueueOutput takes the bytes. HeldOutput, the output read during a drain, becomes a byte array that is appended to and queued once the drain ends. ReadText, CompleteUtf8Length and StdOutCarry go away, along with the carry flush before Stop() when the process has exited. There is no tail to flush any more, because the emulator holds it.

I considered keeping the worker-side carry and only passing bytes through. That would still split pieces at character boundaries for no gain and would keep two decoders in step. Standard error is different. It goes to a text queue, not the emulator, so it keeps decoding, but through a decoder object, StdErrDecoder, that holds the incomplete tail across reads. I enqueue only when the decoded text is non-empty.

In the read loop I queue only when the read succeeded, so a failed read queues nothing. The Bytes array is reused after each move and refilled by the next read. The burst loop's conditions stay the same apart from the byte counts: the queue's bound, one bound's worth per step, no drain requested, no stop requested, and more output within BurstWaitSeconds. The exit check still stops the worker after a failed read once the exit is seen and ExitGraceTime has passed.

Other places have to follow. The app's OnReadStandardOutput_Implementation should feed the emulator the slice's bytes directly when it is given the slice text it made itself, and still pass a subclass's own text in as text. EncodeOutputAsUTF8 and its includes can go. The timed output intake probably needs its sources and budget in bytes as well, and I need to check what it counts. In the back-pressure test, `yes` should fill the queue to MaxQueuedOutputBytes, and the total should stay within that plus one pipe read.

The one-pass test should pin down the new behaviour. First, writing "a\xFF\xE2\x82" must come out of one tick byte for byte, including the 0xFF and the split euro sign. Second, the next read must give "\xAC" "b" unchanged, with the queued byte count back to zero after dequeuing. Third, standard error must still yield "oops" first and then the completed character once its last byte arrives.